UserSettings is still its own wrapper type. It keeps its own record pointer, owner reference and list stamp, plus a `current` accessor of its own. Other record-backed wrappers share common machinery for this. UserSettings should be brought onto that shared base, so that its no-record and stale-entry behaviour matches the other wrappers and the duplicated code goes away.

Today UserSettings derives from Wrapped and carries `ownRecord`, `record`, `owner`, `stamp` and its own `current(env)`. Because of that, the test floor getters need a special case. There is a `checkedUserSettingsFloor` that calls `receiver<UserSettings>(info).current(...)` through the Napi adapter and returns 7. Every other type goes through `checkedFloor<T>` instead. I'm moving UserSettings onto RecordObject, with `Record = _UserSettings` and its own `noRecordText` and `staleText` strings. Once that's done, `current` comes from the shared template, and the bespoke floor serves no purpose. I'll register "checkedUserSettings" with `checkedFloor<UserSettings>`, the same as JobSend. I'm not keeping a thin wrapper around the new accessor, because that would only preserve the odd special case.

Other things need to change with this. `userArgument` must call `current<UserSettings>(env)` and cast the byte pointer to `_UserSettings`. RecordObject's `own` should report memory only for records of 1024 bytes and more, through a shared `reportHeld` that RecordCopy also uses. That keeps small UserSettings records from being reported. I still need to check the other UserSettings methods, which probably use the old members. Tests should pin down three things: the floor getter throws the no-record text on a constructor-made object, it throws the stale text once userGet has run again, and it passes on a live entry.